The notice line loses information. When a new notice arrives, it replaces the one on screen, so a notice that came just before, such as what a merge kept from where, is gone before the user has read it. The earlier notices should stay reachable in the line's details, newest first and each with its time, until the user closes the line. That way a quick run of notices does not wipe what came before.

Right now `shownotice` overwrites `m_text` and `m_details` with the new notice. The tooltip, the details box and the "詳細" button show only that notice's details. The stay timer starts only when those details are empty. So a second notice that comes fast erases the first one, and if the second has no details, the button hides and the line may go away by itself. I want a short history, newest first: each entry holds its `QTime`, its text and its details. The history starts again when `shownotice` is called while the line is hidden, so closing it with "×" (or the timer hiding it) begins a fresh run. I'll cap it at 20 entries so it cannot grow without bound. `m_details` becomes a combined text. Each entry gets a "HH:mm text" line, with its detail lines indented under it. `details()` then returns that history. It stays empty only for a lone notice with no details, so that case keeps the old behaviour: no button, and the line goes by itself.

The tooltip, the details box, the button's visibility and the stay timer should all follow the combined details, not the new notice's own details. The header comments need updating to match. In the test, the first-then-second case should give three lines in order. A dismiss followed by a plain notice should give empty details and a hidden button.